The threaded read-ahead for blocks of real-valued lines can make the text scan slower, not faster. When the helper thread has not yet started the stretch the scan reaches, the scan sits idle waiting for it. Every read-ahead also faults in fresh buffer memory, and the thread spends time classifying entry lines it rarely needs to. The scan should never wait on work the thread has not begun, repeated reads should reuse buffer memory, and parsed results must stay exactly the same.

Today `ReadAhead::at` waits on `states_[j]` while it is `Pending`. If the thread is late, for example because it was just created, is held back by the `kBuffers` limit, or is descheduled, the scan blocks on a stretch nobody is reading. I want a claim protocol instead. The thread compare-exchanges `Pending` to `Claimed` before reading a stretch and skips the stretch if that fails. The scan compare-exchanges `Pending` to `Own` and, if it wins, reads the stretch itself up to `own_end`, just as it does for its own stretches. The scan then waits only while the state is `Claimed`, and `Gone` keeps its meaning. This is simpler than having the thread publish progress line by line, and each stretch is still read by exactly one side.

The buffers currently live and die with each `ReadAhead`, so their pages are touched anew on every call. I'll add a process-wide pool behind a mutex. It is never freed, because a thread may still be reading ahead at exit. `start` borrows from it, and the destructor returns buffers only after `stop()`, so the thread is done with them. Returns happen only when a thread actually ran (`base_` set). The pool keeps at most `kBuffers` of each kind and skips oversized vectors, so one odd stretch cannot pin a lot of memory. Running out of memory while returning just frees the rest.

I'll also slim `Line` down to a `pair` flag and `first`. Range lines are rare, so the scan re-reads their head with `read_entry_head`: it trims trailing commas, requires at least three values, and otherwise reports NotSimple. The thread can then use `read_real_lines` with per-line counts and next pointers. Tests should check that output is identical whether a stretch is read by the thread or by the scan, cover range and pair lines, and cover repeated reads that reuse pooled buffers.